When the VAT return (Umsatzsteuervoranmeldung) finds a VAT account that has no line in the return assigned, the GUI asks for that line. Today this question appears as a generic message box with one button per possible line, which is unusable for roughly a hundred choices. It should instead open the familiar "Kontokorrektur" dialog. That dialog shows the account number and name and lets the user type the line. Cancelling should mean no line.

At the moment GuiQuestions::ask special-cases only the tax-side questions, which go to TUSTFragen. Every other question either goes to the question dialog, which only fits a "Frage" caption with up to four buttons, or falls back to a message box. The VAT-line question carries a button per line, so it ends up as that unwieldy box. I plan to recognise the question in ask through vatLineAccountOf and hand it to TKontoKorr::ask with the account's number and name. The dialog returns a line number, and I map it back to the question's button convention, where lines 1..99 are buttons 0..98. Anything below 1 becomes q.cancelButton. That keeps askVatLine and the non-GUI callers, such as the new ustva CLI command, on the same Question contract. They do not need a dialog-specific path, and I don't have to rework the question into something smaller.

guiquestions now includes vat/vatlinequestion.h, and vat code probably needs to reach into reports, so the include rules for "vat" get "reports" added. The test should pin several things. The modal's title is "Kontokorrektur", and LB_Konto reads "1776 Umsatzsteuer 19 %". Typing 81 into ED_UST_POS and pressing BB_Aendern makes askVatLine return 81. Pressing BB_Abbruch makes it return 0.